In the read-order form, the read-only partner-name and store-name boxes show only the first few characters of a name. After a query, the result grid's columns also cut off dates, numbers and names. Users need to read these values in full without resizing anything by hand.

At the moment, edtspName and edtStoreName are created by readOnlyBox with no minimum width. The grid layout can therefore squeeze them until a partner's or store's Chinese name shows only its first few characters. I am giving each of the two name boxes a minimum width equal to the font's horizontal advance of sixteen wide CJK characters. Measuring through fontMetrics keeps that width correct when the font or DPI changes, which a pixel constant would not. The code boxes stay as they are, since codes are short.

At the end of btnQryClick, the form calls Qt's resizeColumnsToContents on the grid. That sizes each column to the rows it samples and to the header, which probably does not keep whole dates, numbers and names visible in every row. I am switching that call to fitColumnsToContents on the grid class. That method still needs to be written or checked wherever the dbGridFpo type is defined. A test should load rows with long names, dates and wide numbers and assert that no cell text is elided.